Comparing two Firebird databases ignores functions written in PSQL, the ones created with CREATE FUNCTION … AS BEGIN … END. Only external UDF declarations are picked up, so a stored function present in the master never reaches the upgrade script and the target stays out of step. The comparison should extract these functions with their arguments and return type and emit a matching CREATE FUNCTION. Like the other object kinds, this should be possible to switch off from the command line (`--without coPsqlFunction`) and from the options dialog, where it appears as "Funções PSQL".

Today `Extract` reads external functions through `readFunctions` when `coFunction` is selected, and nothing reads the other rows in `rdb$functions`. A stored function has no module name and carries its body in `rdb$function_source`, so it never lands in the object lists and the comparer cannot see it. I need a new compare kind, `coPsqlFunction`, placed after `coSequenceIncrement` with `LastCompareObject` moved to it. Its name also goes into the name table, whose `static_assert` will catch a mismatch, and it gets a checkbox in the options dialog. Then I add a reader that runs right after `readFunctions`.

For the object itself I derive a `TPsqlFncData` from `TUdfData`. Then it uses the same `arguments` and `returnArgument` members and lives in the same `functions` list. The comparer's create, alter and drop passes over that list just need to run when either function kind is selected, so I add a `hasFunctions()` helper for that. Its create text is CREATE FUNCTION name, then the arguments if there are any, then RETURNS with the return type, then AS and the source. It is scripted as a procedure body, so it goes out with the `^` terminator like procedures do.

Reading parameters is already done in `readProcedures`, where each one is built inline: name, field source, cleaned default, nullable from the null flag, `typeOf` from the mechanism, `readType`, and a domain when the field source does not start with `RDB$`. Function arguments need exactly the same steps. I do not want a second copy, so I move them into a `readParameter(row, at, routine)` helper that reads consecutive columns starting at `at`. That only works if the procedure query puts the name through the mechanism and the type columns next to each other. So I reorder it to select parameter type and description first, ahead of the parameter name, and the procedure reader sets `paramKind` and `description` itself after calling the helper.

The function query joins heads to `rdb$function_arguments` with a left join, so heads and arguments come back in one statement. It filters out system functions, rows with a module name (external UDFs), packaged functions and rows without source, and applies the usual `ibe` name filter. Rows are ordered by function name and argument position. A new head starts whenever the name changes. A row whose argument position is null belongs to a head with no arguments, so I just return. An argument whose position equals `rdb$return_argument` becomes `returnArgument`, and every other argument goes into `arguments`. Packaged arguments are kept out in the join condition itself, and that matters because package functions can share a name with a standalone one.

Edge cases I want handled: a function with no input arguments must print no empty parentheses. `createText` only adds the list when it is non-empty, and the return clause is likewise guarded on `returnArgument` being set. Defaults go through `cleanDefault` the same way as for procedure parameters. Procedure parameters must come out as they do now; only the column order behind them changes.

The command-line test should create `F RETURNS INTEGER AS BEGIN RETURN 1; END` in the master only. It should then check that the output contains "CREATE FUNCTION F", then a new line with "RETURNS INTEGER AS", then a new line with the body ending in `^`, using the CRLF line ends. The existing "nothing differs" case should add `--without coPsqlFunction` and assert that the word FUNCTION does not appear at all. That shows the new option really gates the extraction.